When many files are downloaded one after another over the same FTP session, every download pays a full round trip for EPSV before its data connection can open. The queue already knows which file comes next, and sessions can be told through AnnounceNextRetrieve, but the FTP client does nothing with that information. The next file's data port should be requested as soon as the current download's final reply is in, so the server can open it while the file just received is put in place. Whatever the caller actually sends next, the session must stay in step with the server.

Today SendWithExtendedPassive always writes EPSV and the transfer command together, held in one segment, and then reads the EPSV reply. AnnounceNextRetrieve exists on the session interface, and the pool calls it, but this client ignores the hint. So each Retrieve starts with EPSV only when it begins. The round trip for the passive reply then sits between two files, and the server opens the port only after that.

My plan is to remember the announcement, so AnnounceNextRetrieve sets m_retrieveFollows. Retrieve turns that into m_passiveAheadWanted for exactly this one transfer, and a scope guard clears it on any exit. In ReadFinalReply, once a final reply has come in that is not 426 and not 0, I write a bare EPSV, mark it as outstanding and start a timer. I do not read its reply. I only send it if Passive is set, EPSV has already worked on this session, it has not been refused, and the connection is up. Otherwise I would be guessing at a command the server may not take. Later, SendWithExtendedPassive asks TakePassiveSentAhead whether the EPSV already out can serve this transfer command. If it can, only the command is written, and the existing ReadExtendedPassiveReply picks up the queued 229.

The hard part is staying in step when the caller does something else next: a SIZE, a LIST, an upload, a REST before a continued download, or a Retrieve of some other name. Patching every sender would be fragile. Instead I add a virtual BeforeWritingLine hook in the TCP connection, called from WriteLine. The FTP client overrides it: if an EPSV is still outstanding, it clears the flag and reads off the pending reply. The next PASV or EPSV then simply asks for a fresh port. Because the flag is cleared before the read, the hook does not come back into itself. The REST in a resumed download goes through this path, while a Retrieve of a different file name takes the EPSV sent ahead just as the announced one would, and that is fine.

Servers may give up an unused data port after some time, and the user might answer a question between files. So I only use the EPSV sent ahead within kPassiveSentAheadKeptMs, which is 5000 ms. After that, TakePassiveSentAhead returns false, the usual pair goes out, and the hook reads the stale reply first. ConnectAndLogin must reset m_retrieveFollows and m_passiveSentAhead, so that a reconnect never waits for a reply from the old connection. The header needs QElapsedTimer and the new members. The pool can also announce the download waiting at the front of the queue even when it was not taken ahead.

A test against real servers (pyftpdlib, vsftpd, pure-ftpd, ProFTPD) should announce b.bin, retrieve a.bin, and check that a second EPSV appears in the transcript before b.bin is asked for. It should then go on with each kind of next step: the announced file, a missing file that gives 550, SIZE, a listing, an upload, and a continued download. Each must give correct data and leave the session usable.